The command-line tool can download a program from a connected device, but it cannot check whether the program in the device matches a program file on disk. Users who script deployments want to point the tool at an IL file, or at a ladder (.ld) file compiled the same way "Compile LD to IL" does, and learn whether the device's main or service program is the same. The result should print a readable report and return success only when the programs match. This lets automated checks confirm a device holds the expected program without going through the GUI.

Today the command-line code has a download command, RunDownload, which connects, starts a transfer of the main or service program, and waits with RunUntil until the transfer stops reading. The time bound for that wait is worked out inline. It takes the highest main line from the current device description, divides by the packet size of the fast reading process, adds one, and passes packets times twelve plus eight to ListLimit. Nothing in this file compares what the device holds against a local file, so I am adding a verify command.

A verify reads the same program a download does, so it needs the same time bound. Rather than copy that arithmetic, I move it into a helper in the anonymous namespace, DownloadLimit(CliLink&), next to Connect. RunDownload then calls the helper and behaves exactly as before. The comment on the helper states the intent: every packet of the largest program, with about a dozen requests each.

I keep the comparison out of the CLI. The monitor layer, through monitor/program_verify.h, appears to provide StartVerify. It takes the transfer, the expected lines, the program kind and a completion callback, and gives back a TVerifyResult with a Status and a Report. Reusing it should keep the CLI verdict consistent with what the monitor side reports, though I still need to check that StartVerify's signature and its NotRead, Same and other statuses are what I expect.

The program under test comes from a file. If the path ends in ".ld" or ".LD", I load the grid with LoadLadderFile using CliLadderEvents writing to io.err. I then compile it with compiler::CompileLadder, using MaxFragmentBlocks from a default TCommonDatas so it matches the "Compile LD to IL" path. Otherwise I read the file with program_model::ReadProgramFile. Any load or compile failure prints a "quarn-cli:" message and returns ExitUsage. I read the file before connecting, so a bad path never touches the device. A mixed-case extension such as ".Ld" falls through to the IL reader. I accept that for now.

Flow and exit codes come next. LoadDatas and Connect run first and their codes pass through. If StartVerify refuses, the result is ExitRefused. If the wait times out, I call StopReading on the transfer, print "The verify did not end in time." and return ExitRefused. A NotRead status sends its report to stderr. Any other report goes to stdout, and the exit code is ExitOk only for Same, ExitRefused for any mismatch. The result is held in a std::optional that the callback fills in, and RunUntil polls it. Outside this file, VerifyOptions with Link, File and Service fields needs declaring, and the verify subcommand needs registering in argument parsing and the dispatcher. The build must also link the compiler and monitor pieces into the CLI target.

Tests should pin these points down. A matching IL file exits ExitOk with the report on stdout, and a differing one exits ExitRefused. An .ld file compiles and verifies the same as its equivalent IL. A missing file or a failed ladder compile gives ExitUsage before any connection. The service flag selects the service program. A device that never answers produces the timeout message. RunDownload's limit must stay unchanged.